The cache manager reports trouble in three different ways. Extracting an entry whose index is out of range, or extracting when there are no settings, quietly returns an empty result. A failed index rewrite during a purge or a single-key removal escapes as an exception. During extraction the same failure is flattened into a bare string. Callers cannot tell "nothing to do" from "could not run", and purging can throw at them. These operations should report failure the way the rest of the project is moving to, with typed errors the caller must check, and should not throw.

Today `Extract` returns a default `TCacheExtractResult` when `GetItem(index)` fails, and `ExtractEntries` returns its empty result when `GetSettings()` is null. Both look exactly like a run that considered no entries. `RemoveEntries` lets `EIniFileException` from `TIniFile::DeleteKeys` propagate. `ExtractEntries` catches it and stores `error.what()` as a `QString` in `IndexError`, but `PurgeMissing` does not catch it at all. `RemoveIniEntry` returns silently for a bad index or missing settings and throws when `DeleteKey` fails. The cause is that these functions predate the result type the project is adopting. Other modules, such as the profile code, are also dropping their own exception classes and error-out parameters.

I want every public operation here to return a `TResult`: `TResult<TCacheExtractResult>` for `Extract` and `ExtractAll`, `TResult<int>` for `PurgeMissing`, and `TResult<void>` for `RemoveIniEntry` and the private `RemoveEntries`. An out-of-range index becomes a `TError` with `ecNotFound` naming the index. Missing settings gets its own small helper in the anonymous namespace, because both `ExtractEntries` and `RemoveIniEntry` need the same message. The ini exception is caught right at the `TIniFile` call and converted with `ErrorFrom(error, indexFile)`. I still need to confirm that this helper carries the file name the way I expect. Keeping the try/catch local means nothing above `RemoveEntries` deals with exceptions any more.

There is one tempting alternative: keep `RemoveEntries` throwing and only wrap `PurgeMissing`. I prefer to push the conversion to the lowest point that touches the file. That way `ExtractEntries` and `PurgeMissing` both just test the returned result, and the two catch sites don't drift apart.

A failed index rewrite inside an extraction is not a failed run, because files were already copied or moved. So that case stays inside the value: `IndexError` becomes `std::optional<TError>`, the extracted items are still downgraded to `ceoIndexNotWritten`, and `AnyFailed` tests `has_value()` instead of `isEmpty()`. `ExtractedCount` has no caller worth keeping on the struct, so it goes, and the tests count items themselves. The header comments need rewriting. They should say which calls fail with `ecNotFound`, that `RemoveIniEntry` still does nothing when there is no index file, and that `AnyFailed` does not treat a non-plain data file as a failure.

Edge cases. `RemoveEntries` with an empty vector must succeed without touching the file, which covers `PurgeMissing` with nothing dead and extractions where nothing got through. When `DeleteKeys` fails, the early return happens before the list is compacted. The in-memory entries therefore stay consistent with the index that was not rewritten, and `PurgeMissing` returns the error rather than a count. In `ExtractEntries` I move the declaration of `result` below the settings check, since that path no longer builds one. `ExtractAll` on an empty list still reaches `ExtractEntries` and should return an empty success, not an error, as long as settings exist. `Delete` stays `void`; it only trims the list.

Every caller of these functions, probably the cache dialog and any command-line path, needs a look so it handles the error branch instead of relying on a try/catch or an empty result. In the tests, a small wrapper should record a failure when a run could not start and otherwise return the value. `PurgeMissing` can be read with `ValueOr(-1)` so that an error cannot pass for a count. The tests should pin down the following: purge counts still come out right; out-of-range `Extract` and `RemoveIniEntry` fail with `ecNotFound`; and an unwritable index gives `ceoIndexNotWritten` items with `IndexError` set while the entries stay in the list.